All of the stock-count work sits directly on the application controller. The log's load, the count and the reloads after a count are controller methods, while the inventory state object it exposes can only be read. As each area is added, the controller keeps growing.

Stock counts should become a self-contained part that callers and tests reach through the controller's `inventory()` accessor, for example `inventory().loadInventoryAdjustments(...)`. It must keep exactly today's behaviour: the busy flag, error handling, the remembered query and the reloads after a recorded count. This pattern should also work for later areas.

Today AppController declares loadInventoryAdjustments and adjustInventory and implements them in app_controller_inventory.cpp. It also owns an InventoryState that inventory() hands out only as a const reference. The machinery a stock count relies on is all protected: the run wrapper, requireApi, notify, reloadProducts, reloadAfterChange and storeFailure. So anything outside the controller can hold inventory data but cannot act on it. That is why the controller accumulates every feature's operations.

I want an inventory type that owns the query, the page and its revision, and also the operations, including the refresh and reset hooks. It gets a reference to the controller from the constructor, so the controller builds it with *this. For that to work, the shared helpers have to be callable from outside. I considered a friend declaration per feature. I also considered the callback style that OperationsState already uses for the restore reload. Friends would pile up with every new feature, and callbacks would mean threading half a dozen lambdas through each constructor. I would rather state openly that run, requireApi, notify, reloadProducts, reloadAfterChange and storeFailure are what the features share, and move them to the public section. makeApiClient and the rest stay protected. inventory() becomes a const method returning a non-const reference. That lets a caller holding the controller start an inventory action, at the cost of a small const leak that I accept.

While run is becoming part of the public surface, I also want its body out of the header. The template currently repeats the whole flow at every instantiation: the busy flag, the error clearing, the liveness check and the rethrow. I will move that flow into a private, non-template runAction over a void task. For non-void T, run keeps a std::optional<T> in its own frame. It passes runAction a lambda that wraps the action's task in keepResult, which awaits the task and emplaces the value through a pointer. The reference capture is valid because run awaits runAction before it returns. Every task in run, runAction and keepResult is named before it is awaited, to stay clear of the g++ 12 double-destruction trap.

There are a few edge cases. If the action throws, runAction rethrows before run ever dereferences the empty optional. If the controller disappears mid-request, the QPointer check still skips storing the failure and skips lowering the busy flag. Either way the outcome is the same as before: the failure is rethrown, or the result is returned. loadInventoryAdjustments must still store the query before anything is sent, so the background refresh repeats even a load that failed or was refused while logged out. It must also still pass clearLastError false. After a count, the page reload and the empty-search product reload each go through reloadAfterChange, which marks the inventory or products section stale when that reload fails.

Beyond the header, the rest follows from this. The constructor and includes switch to the new type. The implementation file moves over. The test class is renamed and calls through inventory(). withoutAnswer leaves its current file, probably to somewhere the inventory code can reach, and its new home still needs a look. Any UI code that called the controller's inventory methods directly has to go through inventory() as well.

The tests should pin down several things. A load remembers its query even when it fails, and even when it is refused with the login-first text. A failed load keeps the old page shown and stores the error. An empty body yields an empty page with the default page size. A recorded count does not fail when a reload fails, and the stale section is marked. Separately, a non-void run such as createPairingCode should still return its value and still raise and lower the busy flag around it.